When a radio server sends no burst of audio on connecting, the first sound waits for two seconds of buffered audio, not the usual start cushion. That delay is too long for every such station. The first sound should come once the normal start cushion is filled, whether the server sent a burst or not.

Today checkCushion, while waiting for the first sound, records firstAudioUs_ when the cushion first holds audio. If the cushion is still under kStartCushionMs kBurstWindowMs (300 ms) later, it decides the server sent no burst and sets noBurst_. It then raises the cushion minimum to kNoBurstCushionMs (2000 ms) and logs it. The aim was to survive a server at about 97 % of the sound card's pace for a minute. The cost is that a station without a burst waits for two seconds of audio before its first sound, unless its cushion stops growing. The low/refill pausing after the first sound already handles a slow server with short pauses.

So I drop the no-burst branch entirely, along with kNoBurstCushionMs, kBurstWindowMs, firstAudioUs_ and noBurst_, plus their resets in play(). I also drop the first-sound log line in onPlayingChanged. The half-second "stops growing" release must stay. In the tests, startCushion's no-burst rows should expect kStartCushionMs and twice that at half pace. noPauseInFirstMinute goes, since pauses in the first minute are now accepted, and the header comment should be reworded.